The error-reporting helpers live in a "ReadError" header and carry "read" names. They also record failures from writing files, as when a configuration cannot be saved, so the name misleads readers. Callers should use names that cover both reading and writing failures.

This file's study-terrain loader clears the last error before it calls readConfiguration. On failure it reports lastReadError(), or it falls back to "<configuration>: cannot load the configuration" when the message is empty. The same helpers also sit around writeConfiguration, in the calibration saveBest and in the batch tool's save, so a name limited to reading does not describe them. I am renaming the header to FileError and the functions to clearFileError and lastFileError. An alias would leave both spellings in use, and the reason for the rename would be lost.

The behaviour has to stay exactly the same: clear before the call, then on failure prefer the recorded message over the fallback text. Every include and call site has to move together, including the unit tests and the fuzzers that check a rejected file always gives a reason. The existing tests and fuzz checks should keep passing unchanged, apart from the new names. I still need to grep for any leftover ReadError references, in the build files as well.